During a full conversion, the window stops responding while a large raw image is read and during the steps that follow, each taking a tenth of a second or more. The interface should keep handling its events throughout the run, so the application stays responsive.

Today dng::Host only carries the preferred, minimum and maximum sizes. The raw reader therefore has no way to hand control back to the caller while it works through the strips or tiles of a big image. DNGConvert::ConvertToMonochrome can pump messages only between whole stages, and StageRawData is one long uninterrupted block. I don't want the dng library to know about the UI. So the Host gets an optional std::function the reader calls between blocks, through a BetweenBlocks() method that does nothing when the function is empty. A virtual method on a Host subclass would also work, but that ties the converter to deriving its own host. A settable callback is lighter.

The reader has to call it between strips, not after the last one. A three-strip image should therefore give exactly two calls, which is what the test should pin down. On the converter side, the hook must be cleared even if reading throws, so I'll reset it in a scope guard. It should pump only in full runs, never in preview runs. I'll also add pumps between the later steps, and the timing harness should report which stretch was longest.